The program log and performance log can sit inside the area that browser sessions can see. Then browsers can list, read or write them, and these logs hold configured command lines, package paths and other sessions' events. Browsers should be kept away from these log files, including the program log's lock file and rotated copies.

Today the ProgramLog header lets callers turn logging on and set file names, for example with SetPerformanceLog. It gives no way to ask which files the logs actually write. So ProxyContext cannot hide those files when it builds its file access policy. It hides the autorecover folder and a temporary folder, but nothing stops a log that was configured inside the home folder from showing up for a browser. I will add a query to the header that returns the absolute paths.

The program log counts only when it goes to a file, so a logName of "-" or an empty name is skipped. The performance log counts only when it is on. The query takes the settings mutex and prefers the resolved path, falling back to the absolute name. I return only the base names and do not list the lock file and the ".1" and later copies. The hiddenFiles mechanism probably needs to cover names that share the base prefix, and that still needs a look. ProxyContext adds each returned path to policy.hiddenFiles.

A test should pin down that stdout logging ("-") yields no program log path, that a disabled performance log is left out, and that an enabled one appears as an absolute path. It should also check that a browser cannot see a rotated copy.